Today only the owner can play music from IRC. Anyone else's lines in the channel are shown, never acted on. The bot should accept lines from trusted DJs, either in the channel or in private, as music commands. A DJ is known by a services account the server vouches for, not by nick. A nick that merely matches a DJ's account name must not pass for the DJ.

Right now IrcOwner holds only a nick and an optional account. speakerName adds UnverifiedMark only when the speaker takes the owner's nick without the owner's account. I'll add a list of DJ accounts to IrcOwner and an isDj check that matches the vouched account against that list with IrcAccounts::sameAccount. I match by account rather than by nick because nicks can be taken. For the same reason, a nick equal to a DJ's account name is marked unverified unless its sender really holds a DJ account. An empty account is never a DJ. The header comment should also say that DJ lines arrive under the DJ's own nick.

DJs need vouching just as the owner account does. So checkOwnerCanBeVouchedFor has to refuse when either is configured, and its message has to name --owner-account, --dj-account, or both. showVouching needs the same treatment. Settings resolution gains --dj-account and a "dj accounts" ini key, which is comma-split, trimmed, and stripped of empty entries. DJ accounts are rejected if they hold characters that break a join, or if they are given without --irc. Tests should pin the ini parsing, the command-line override, and those rejections.